The setting-catalogue test lets too much through. When a run accepts a value outside a field's range, the test passes as long as the value lies beyond a side the field's reader checks itself, so a reader that silently takes a bad value goes unnoticed. Some mistakes are never tried at all: a value that a reader cutting to 32 bits would take for the minimum, and a value below a reader's own lower bound when the usual "below" value does not reach it. An out-of-range value should be refused, naming the file and the field, unless the reader gives it a meaning ("not given").

Today `walk` decides only whether a value is in range. If it is out of range and the run still succeeds, it only checks that the value is below `ownBelow` or above `ownAbove`. That says the reader had a rule of its own on that side. It does not say the rule refused anything, so a reader whose check is missing or wrong still passes. I want the test to be strict. An out-of-range value must end with `rc` 1 and an error naming the file and the field. The one exception is a value below `ownBelow` where the reader gives it a meaning, as the self-similar gap fields do with negative numbers read as not given. I record that meaning in the catalogue as `ownBelowMeans` rather than keep a general "outside is fine" side, because only a reader that takes a value on purpose should be excused. The failure branch also prints "read as" next to the `rc` check, so a failure shows what value was tried.

The edges themselves miss cases. `below` is `min - 1` for integral or non-positive minimums and `min / 2` otherwise. With `CswDelay` (min 0.001, own check "above zero") that gives 0.0005, which passes the reader's own check, so nothing ever probes that check. When `below >= ownBelow` I add one more value: 0 for an "above zero" reader, else `ownBelow - 1`. I also add `2^32 + min`. A reader that narrows to 32 bits would read it as the minimum and accept it, while the range check here sees a huge number and expects a refusal.

Strictness breaks on fields that a reader only uses for some rows. `FBR_max` is bounded only for a "Fixed" cache policy, and `FBR_ini`/`FBR_min`/`TOL_fact`/`AGG_fact` probably only for "Adapt". Elsewhere the field is ignored, so an out-of-range value there is rightly accepted. Loosening `walk` again would undo the point. Instead, `edited` first sets column `ownIfColumn` of the row to `ownIfText` when one is given, and then writes the value under test. That way the reader's check really applies. This only touches the `with_field` path; key-based and disk-model files are edited as before.

Under the stricter rule, the catalogue has to match the readers. `Srcs` loses its separate check in `resolve_table`, along with `MAX_SELF_SIM_SOURCES`. Its catalogue row no longer marks 10000 as a side the reader checks itself and gives the set-up reason in place of `PART`, so the generic reader refuses it. The io-gen test's expected message changes to the generic "field 8 ... is out of range: Srcs must be within [0,10000]" form. I still need to check that every other reader really refuses `2^32 + min` rather than wrapping it.

The tests should pin down three things. An in-range value either runs, or fails naming the file. An out-of-range value exits with 1 naming the file and the field or its words. The not-given fields take negatives quietly.